For a kit read file table first, the whole data area is inflated before the first file is written, so installing a large kit sits idle until unpacking ends. Copying should start as soon as the first entries' bytes are available, with the rest unpacked meanwhile. A damaged data area must still fail the job as damaged and leave the target untouched, even when the damage lies past every entry's bytes.

Right now the job calls UnpackRest on the first file to write, before anything is journalled, so a damaged data area changes nothing. I want the rest unpacked on its own thread while files are copied, with each copy waiting only for its entry's bytes. UnpackRest then waits for that thread's end and returns its code. If no thread can be started, the area is unpacked in place, whole, as today. The container's bytes may only be released below what the unpacker has written, and through the handle that is writing them. The risk is a break that sits after the last entry's bytes. No copy waits on those bytes, so every file gets written before the damage shows up. The job must still wait for the unpacking's end before it commits, report ERR_INVALID_DATA as damage, and roll back.

The existing test already covers early damage. I'll extend it with a container built as stored deflate blocks over the container plus three copies of the data. In the block near the tail, the one holding the byte half an entry before the end, I'll flip a byte of the complement so the length and its complement disagree. I'll reset a.bin's modification time, probably so that the file is written again, and take a snapshot of the target first. Then I'll read the kit file table first and run the job. It should return ERR_INVALID_DATA, the target should equal the snapshot, and a post should report the damage.